The image library has no public way to rewrite an image header's shape cards when its pixels change. Only the Python binding can do it, through private code of its own. Any other caller that replaces an image's pixels has to hand-edit BITPIX, NAXIS and NAXISn, which risks leaving stale axis cards behind. The core library should offer this operation, with tests that pin down its behaviour.

Right now the Python binding keeps `apply_shape_cards` in an anonymous namespace and uses it for `header_with_shape` and `sync_header_shape`. It sets BITPIX, NAXIS and NAXIS1..n in place, or appends them. Then it removes NAXISk cards that follow on without a gap, and stops at the first missing or valueless card. Failed sets are ignored on purpose, so a later read reports the mismatch. None of this is reachable from the core image code, and none of it is tested there. I'll move the logic into the image module as `set_image_shape_cards`, declare it next to `read_image_scaling`, and build keywords with `indexed_keyword` instead of string concatenation. The binding then calls it from both places. I'm moving the binding's own function rather than writing a second one so the two can't drift apart.

The test should start from a 3-axis header with a trailing OBJECT card. Reshaping to 2 axes with F32 must keep card order (SIMPLE, BITPIX, NAXIS, NAXIS1, NAXIS2, OBJECT), set BITPIX to -32 and drop NAXIS3. Going to zero axes with U8 must remove NAXIS1 and set BITPIX to 8. Growing back to one axis must append NAXIS1 at the end, since its old position is gone.